Crashes of plugin code are reported by signal name (for example "SIGSEGV") only during bundle scanning. Other checks that run plugin processing, such as feeding NaN or infinite input samples, should report a crash with the same wording so results read consistently.

Right now the bundle scan has a file-local `signalName` in its anonymous namespace. It asks `sigabbrev_np` for the abbreviation and prefixes "SIG". When there is none, it falls back to "signal " plus the number. Because it is file-local, nothing else can use it. A new check that drives a plugin which crashes with SIGSEGV on non-finite input will need exactly this text. I could copy the function into the new check. But two copies would drift, and the crash messages from scanning and processing would stop matching. So I am moving it into its own shared header and having the bundle scan include that.

The behaviour has to stay the same. That includes the null check on `sigabbrev_np`, since it returns null for unknown numbers. It is a GNU extension, so the shared unit needs the right include. I still need to check that the name resolves at the existing call sites and that the new source is in the build. A test should pin down that SIGSEGV becomes "SIGSEGV" and that an out-of-range number becomes "signal N". It should also confirm that the test plugin set to `crashesOnNonFiniteInput` is reported as SIGSEGV.